The store's live read of power assertions is hard-wired. It reads an environment-named fixture if one is set, otherwise pmset, otherwise logind's inhibitors. It cannot be given a test's own listing. Because of that, the test that checks an older, slower read does not overwrite a newer one has to stall the read on a named pipe, and it juggles nonblocking opens and writes. That is fragile and only works on POSIX. The listing should come from the platform, like the battery and apps do, and should be read at the store's own moment. Tests can then hold a read deterministically.

Today `Store::readAssertions` decides where the listing comes from. If `DORMIO_ASSERTIONS_FIXTURE` is set, it parses that file. If `/usr/bin/pmset` exists, it uses `AssertionReader::current()`. Otherwise it parses `LinuxPower::systemAssertions` at `currentDate()`, which is called from inside the worker thread. `readLive` takes only the battery and apps sources. The worker in `refreshNow` captures those two from `platform_` and calls into that static reader. So the listing is the one input a test cannot substitute. The moment used off a Mac is also whatever the system clock says when the worker runs, not what the store's clock says when the refresh starts.

The test that shows this most is `OlderReadThatFinishesLastDoesNotOverwriteANewerOne` in the live-read tests. To make the first read slow, it points the fixture variable at a fifo made with `mkfifo`. It then opens the write end in a polling loop, with an `O_RDWR` fallback so the reader can finish if that fails. It swaps the variable to a normal file for the second read, and at the end writes the older listing into the pipe. This depends on blocking-open semantics and needs fcntl and sys/stat. It is also hard to read.

My plan is to make the assertion listing a platform source. `Platform` gains an `AssertionSource` with `read(Date)`, next to a power-log source. `readLive` then takes `AssertionSource&` plus a `Date now`. `refreshNow` captures `platform_.assertions` and `now = currentDate()` on the calling thread, so the moment is fixed when the read is requested. The fixture, pmset and logind branches move out of `Store`, presumably into whatever `LogSources::assertions()` returns, so the application's behaviour stays the same. I could keep the env-var path and add a seam inside it, but then two ways of choosing the source would coexist. Putting it on the platform matches how battery and apps already work.

In the test file, the ordering test gets a small `AssertionSource` of its own. It holds a mutex and a condition variable and counts reads. The first read marks itself waiting, notifies, and blocks until released, then answers "Older". Every later read answers "Newer" at once. The test sets it on a `FakePlatform`'s `assertions`, then calls `refreshNow`, and waits until the source reports waiting. Only then does it run `readLiveOnce`, which is what keeps the read order deterministic. It expects "Newer", releases the first read, drains the global thread pool, and checks that "Newer" still stands. The holders are built with `AssertionReader::parseLine`, using the same line format the listing uses. The fifo, fcntl and sys/stat includes go away. The missing-listing test no longer redirects the variable to a missing path. It removes `assertions.txt` instead, which works because the default source still reads the file the environment names.

`FakePlatform` needs optional `log` and `assertions` members that fall back to the `LogSources` defaults when unset, so existing tests keep using fixtures. I'll also add `FakeAssertions` and `FakePowerLog`, each recording the `Date`s it was read at. In the log tests, the can't-run case can use a fake log that answers `couldNotStart` instead of unsetting the fixture variable. The journal-missing check becomes its own test against `SystemPowerLog`.

What the tests should pin down: a stale read that finishes last never replaces newer rows. A missing fixture file gives no rows but still counts as a read. Under a `FixedClock`, both the log read and the listing read happen at the store's moment, not the system's. The read-at vectors should hold exactly that one date.